When a stop is requested while the Druvel cable is in the middle of a long shift, the shift keeps running to its end. A data block of hundreds of thousands of bytes can take most of a second at the slow clock, and a stop has to wait for all of it. Later bytes also reach the chip after the user asked to stop. What is wanted is that a stop cuts such a shift inside its data block and that nothing more is written after the cut, whether it is queued or flushed. The cut shift and the later calls should still report success. The close should then discard whatever part of the block the chip still holds and reset cleanly, with no protocol errors. This is what lets a stop on this cable end quickly.

At present DruvelShift splits the count into pieces with ForEachPiece. For a block piece it packs eight TDI bits into each byte and queues it with PutByte. Only a failed PutByte ends the loop, and when the pieces are not all queued the function returns false. A stop cannot reach into this loop. The wait routines already slice their time with TWaitSlices, and DruvelPutCycles already works out how long a data byte takes from the queued divisor. The fix is to give the shift the same slicing.

The per-byte time calculation, 8 × (divisor + 1) × 1000 / 6 ns, should move into a small helper that both DruvelPutCycles and the shift call. Inside the shift I create a TWaitSlices and call Step(byteNs) after every data byte. When Step refuses, the loop ends and the function returns slices.Stopped(). That makes a stopped shift count as a success and not an error, and it does not add the replies or periods the shift would otherwise have queued. The rest of the stop handling still needs a look. A cut block leaves the chip expecting more data bytes than it got. I rely on the close's bit-mode reset to restart the engine so that no close byte is taken as block data, and the close should purge when it was stopped. VarnelShift needs the same treatment, but there every byte is its own command, so it can be cut between any two bits.

An edge case is the bit-tail pieces and the TMS clock that follows. After a stop, any later queue or Flush must write nothing and still return true. Otherwise the worker would log an error.

The test runs the case twice, stopped and not stopped, on a platform::TThread worker. In the stopped run the worker terminates itself before the shift. The shift is 2 000 000 bits, which is 250 000 data bytes at 3 MHz. The test checks that the FT_Write count does not change after the cut and that the bytes written fall inside the window of roughly 100 ms, between 30 000 and 50 000 plus the header. It also checks that CloseCable purges exactly once when stopped and not at all otherwise, that a bitmode reset with mode=00 appears, and that the trace has no error lines. In the run without a stop, all 250 000 bytes must go out and writes must continue after the shift.